When a pupil switches the program's language and the new language uses a different code page, the whole line holding a translated keyword gets rewritten through that code page. Characters in the same line that the new code page cannot hold, such as "Ñ" under ISO-8859-16, come out as different characters. Only the translated words should change, and every other character should stay exactly as the pupil typed it.

Today RewriteInLanguage reads the editor's lines itself as bytes and has TranslateProgram produce whole new lines. For every line that differs, it replaces the full block with FromBytes of the new line. By then the new language's code page has been applied, so the bytes of untouched words get decoded in the wrong code page. An "Ñ" byte comes back as "Ń" under ISO-8859-16. Comparing and replacing whole lines cannot avoid this. What we need is the list of words that actually change.

My plan is for the translation to report, per line, each rewritten word's start, length and new text. The line-rewriting helper will return that list instead of a spliced string, and the spliced line will be built from it for the command-line path. The editor will then edit only those spans, working right to left so that earlier offsets stay valid. Byte offsets map to character positions because one byte is one character. The lines also have to be read before the new language is applied, so the caller has to pass them in. I still need to check that caller. The test should type "Ñandú" on a REPEAT line, after its words, switch to French with ISO-8859-16, and expect the keywords translated while "Ñandú" stays unchanged.